When a hex read or write fails, the error's text is a finished English sentence that mixes the system's own words with wording this layer made up, such as "reading at offset 0x200 failed: …", "offset … lies before the start of the file" or "\"ZZ\" at offset 0x21 is not a hexadecimal byte". Callers cannot tell what the system actually said from what we added. They cannot word or translate the message their own way, and they end up pasting prefixes onto the text. Errors should instead carry the system's words, the failed step, the offset and the kind of trouble as separate facts.

Today every failure goes through a Note that takes a ready-made string and a kind, and keeps only the first failure. ReadRun builds "reading at offset " + At(position) + " failed: " + reason.text, and WriteBytes does the same for writing. BeforeTheStart and AdvanceStart write their own sentences about negative offsets and about 0x7FFFFFFF being the largest offset. The fields reader then prepends SlotTitle(slot) to that text, or swaps in messages::NotAFieldValue. The tests follow suit and match on fragments with StartsWith("the file cannot be opened") and HasSubstr.

The root problem is that one string does two jobs. The struct's own comment calls text "the system's words", but half the time it holds our words, or our words wrapped around the system's. Whoever shows this to a person can only present it as a whole. That makes the message look as if the operating system had said "lies past the end of the file" when it said nothing at all. I want text to hold strerror or FormatMessageW output and nothing else, and to stay empty when no system call failed.

So FileError gains a step (None, Open, Read, Write), an offset that is -1 when there is none, and a FileFinding for trouble this layer finds itself: PastTheEnd, BeforeTheStart, LastOffset, NotHexadecimal and the like. I could keep the sentences and add the fields next to them, but then two sources of truth drift apart and callers keep matching on prose. Wording belongs where the person is addressed. Note becomes overloads: one takes a finding, an offset and an optional step; another stamps the step and offset onto the system's reason. The keep-the-first-failure rule stays.

Edge cases need care. A read that reaches the end of the file is not a system failure, so its text must be empty and its finding PastTheEnd. I expect the file layer to report that finding; that needs a check. The offset recorded must be the position that failed, 0x200, not the caller's start. A negative start gives BeforeTheStart with no read attempted. At the top of the 32-bit range the finding is LastOffset and the offset is 0x7FFFFFFF, while Start itself stays unchanged. A non-hex pair in WriteHEX reports the offset of that pair, 0x21 in the test, and the neighbouring good pairs are still written. Opening a folder differs by platform. Windows fails at the Open step, while POSIX opens it and the read reports exactly "Is a directory".

Beyond the byte operations, the header struct changes, and the fields reader must stop editing text. It should set step Read, the slot's offset and NotHexadecimal when a value does not parse. The messages code probably needs to build its sentences from these parts, and I still need to look at every place that reads error.text and expects a whole sentence.

The tests should assert the fields rather than prose. A missing file gives step Open, text exactly equal to what the system said, kind Missing, and no file created. Past the end gives step Read, offset 0x200, finding PastTheEnd and empty text. The negative offset is checked by finding, and the topmost offset by finding and offset. The folder case checks step Open on Windows and exact text elsewhere. A bad hex pair is checked by finding and offset, and WriteNeverCreatesOrExtendsAFile checks step Open. Exact equality on text is the point: it proves nothing of ours leaks into it.